Several source files do not match the project's automatic formatting style. Some lines are wrapped where the configured line width leaves room, and others run past it. Every file should match what the formatter produces, so later reviews show only real changes and no layout noise.

In this file, the signature of storedValue and the error message set for a DateFormat holding a time specifier are wrapped by hand, and the formatter would lay them out differently. The signature fits on one line within the configured width. The localized call does not fit after "error =", so the formatter breaks after the equals sign and keeps the call on the next line. The other files have the same kind of drift: nested Value::dictionary calls, chained conditional expressions and long string concatenations. I want the formatter's exact output rather than my own wrapping, because any manual layout would just be changed again on the next formatting run.

Nothing about behaviour changes. The key checks, the accepted yes/true/on/1 words, the time-specifier loop and the message text all stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no differences. Any file not yet reformatted still needs the same pass.